The server tests for "AddRecord" do not yet cover two behaviours the application relies on. The first is how a chemical or contact made directly, from a list tied to no facility, picks its owner. It should go to the database's facility only when there is exactly one. With none or two, a chemical should make the page ask for a facility and a contact should stay unlinked. The second is what happens when a storage location is added under a chemical that no facility owns. These cases need tests so the behaviour cannot regress unnoticed.

Today the add-records tests run against the editing seed, so there are several facilities. They check that the chemical and contact modes choose their owner through a facility id, and that refused modes leave data.db3 unchanged. Nothing covers a "direct" add with an empty owner id. In that path the server has to decide, from the facilities in the database, whether to attach the new record. Nothing covers a child added under a chemical whose parentRecordId is null either. I want both pinned down as they behave now, and I want the file's header comment to mention them.

For the direct path I need a database that starts empty, so I can control the facility count exactly. I'll add a small fixture, EmptyDatabaseServer, derived from RecordChangesServer. It prepares the data folder fresh, seeds nothing and starts the server. I could instead seed facilities in SQL for each count, but making them through AddRecord itself keeps the test on the public path and gives me the first facility's id straight from the reply. I'll walk one table of cases, for zero, one and two facilities, adding facilities up to each count. At each count I add a chemical and a contact.

When there is exactly one facility, the chemical's reply should be a single "record-added". Its stored parentRecordId should be that facility, and it should carry no showAutoAssociationWarning. Otherwise the only action should be "pick-facility-for-new-chemical". The contact is always added. Its ContactLinks rows should name the only facility when there is one and be empty otherwise, and the warning flag should be present and true exactly when it was linked. After the loop exactly one chemical exists, because only the one-facility case stores one. The two-facility case matters as much as the zero case: the rule is "exactly one", not "at least one".

For the orphan chemical I'll add LooseChemicalServer. It seeds the editing database plus a chemical, C-LOOSE, inserted with no parent. Adding a storage location under it is interesting because the row is stored first. After that, the revalidation that looks up the chemical's facility fails. The reply comes back as two actions: "show-error" first, then "chemical-storagelocation-added".

I'll pin the full error message text, since it names both the caller, AddStorageLocation, and the chemical whose facility is missing, C-LOOSE. I'll also pass a returnObjectToClient object in the body. It should come back on the error action alone and not on the added action. On the added action, validationProblems and miniListRecordIdOrder should be null, because nothing was revalidated. Finally, the StorageLocations row for C-LOOSE must exist, which shows the failure happens after the store and does not roll it back.

I'm recording this as current behaviour, not endorsing it. If the ordering or the partial reply is later judged wrong, this test is the place where that decision will show. I'll need to check that the fixture helpers I use exist in RecordChangesFixture.h and take these arguments: PrepareDataFolder with a fresh flag, SeedData, StartServer, Add, Only, ActionNames, AddBody, Query and readback::Json.